Selvast (and pallumet) each keep their own copy of the "not a Landmark Data File" refusal text, and checking a loaded sample is bundled into a special file reader. We want one shared check with a common default message that works after any reader. Selvast's landmark file and TPS loading must keep refusing bad samples. Selvast must still accept a single specimen, and TPS refusals keep their own wording.

Right now GetData calls kit::choose_and_read_landmark_data with selvast's own messages::landmark_data and a minimum of 1 specimen. load_tps reads through kit::choose_and_read_tps and then calls kit::landmark_data_kept with messages::tps_data and the same minimum of 1. Both helpers are declared in load_file.hpp, so the file reader and the landmark rules are tied together. Pallumet carries an identical copy of the landmark_data string. I want the check to live in its own shared header, sample_checks.hpp, as kit::acceptable_sample. It takes the matrix, a minimum specimen count and an optional refusal format, which defaults to a common landmark-file message. Readers then just read.

In GetData I read with plain kit::choose_and_read(messages::file_texts) and call acceptable_sample(f->y, 1). I pass 1 explicitly because selvast shows a single specimen, and the default minimum is probably higher for pallumet's groups. load_tps keeps tps_data as its refusal text.

With the new check in place, the two old declarations in load_file.hpp go, and so does selvast's landmark_data constant. Any other callers of the old helpers still need a look.

Tests should pin down three things. A one-specimen landmark file loads in selvast. A file that breaks a rule shows a message box and leaves the display unchanged. A bad TPS sample is refused with the TPS wording, not the landmark one.